The test that drops the model while a cleanup scan is running does not reliably test that case. The scan's first probe or the scan itself can finish before the model is reset. The test should make sure the scan is still in flight when the model goes away.

Right now AModelGoneWhileScanningIsLeftAlone starts model->scanCleanup(), resets the model at once, and then waits on the task. Nothing stops the background work from running between the start and the reset. So the test may finish the probe, or the whole scan, while the model is still alive, and then it passes without touching the teardown path at all. That depends on thread timing. The check that f.asked has one entry when includeFolders is asking and none otherwise only means something if the model is really gone mid-scan.

My plan is to hold the worker pool with a HeldPool helper from a shared test header. I create it before calling scanCleanup(), so the first probe or the scan stays queued. Then I reset the model and release the pool so the task can finish. Sleeping or polling would be flakier. I still need to check how HeldPool blocks the pool scanCleanup uses, and whether the release has to come before waitFor so the test cannot hang.